The "A TRACK PER LANE" help page always walks through Ableton Live. On Linux, where Live doesn't run, people get instructions they can't follow. They need the same steps for the DAWs they actually use there: Ardour, REAPER and Bitwig Studio, including how to record the phone's notes as MIDI. The page is already long, and a longer one overflows its panel, so text can spill below the text area next to the GOT IT button. The page should stay inside its area, and readers need a way to reach the rest of it.

Right now `pageRuns` is one fixed array of styled runs. It starts with the body paragraph and then an "ABLETON LIVE" heading, and it ends with the "WHY FX?" explanation. `resized` lays it out into a `TextLayout` at the width of `textArea`. `paint` calls `layout.draw` into that area with no clip and no offset. So whatever the layout's height turns out to be, the text is drawn from the top of the area downward. Anything taller than the area runs past its bottom onto the panel, down to the button row.

The content problem is per platform, not per user. A Linux build of the plugin only ever runs inside Linux hosts, so choosing the page at compile time with `JUCE_LINUX` is enough. A runtime switch or a DAW detector would buy nothing. Non-Linux builds keep the current array unchanged. The Linux array keeps the same shape: the intro line, numbered steps for Ardour, REAPER and Bitwig, a section on the phone's notes as MIDI, and the same "WHY FX?" paragraph word for word. The intro changes "add Ableton's effects" to "put your own effects on it", since Ableton isn't the host there. I need to keep the menu names and the REAPER channel pairs accurate: 3/4 Drums, 5/6 Loops A, 7/8 Loops B, 9/10 One Shots, 11/12 FX into 1/2, with the source track set to 12 channels.

That page is clearly taller than the text area, so the page has to scroll. One option is to wrap the text in a `juce::Viewport` with a child component. That means reworking how the layout is owned and sized and fighting the viewport's own scrollbar styling. The simpler route is to keep drawing the `TextLayout` directly and add a `scrollY` offset. `paint` saves graphics state, reduces the clip to the text area, and draws the layout into a rectangle of its full height, translated up by `scrollY`. A `mouseWheelMove` override moves `scrollY` by `deltaY * 120`, subtracting because a positive `deltaY` means scrolling up. It clamps to between 0 and `maxScroll()`, and repaints only when the value actually changes.

`maxScroll()` is the layout's height, rounded up with `ceil` so the last line isn't cut by a fraction, minus the visible height of the text area, floored at 0. To show that more text exists, I draw a thin teal bar at half alpha, 3 px wide, 10 px to the right of the text area. Its length is the visible share of the total, and its position follows `scrollY` in the same proportion. It only appears when `range > 0` and the area has height, which also avoids a division by zero. `resized` has to clamp `scrollY` again after re-laying out the text. Otherwise a window that grows, or a re-wrap that shortens the page, could leave the view scrolled past the end.

The header needs the matching declarations: the `mouseWheelMove` override, `maxScroll() const`, and an `int scrollY` member starting at 0. I also need to check that nothing else that follows the help panel assumes the text draws unclipped. For example, the Ableton page might have been sized to fit exactly, and it should still fit with no bar showing.

The editor screenshot test should fix the overflow behaviour. The text area ends at y = 654, so the band from 655 across the panel width, and the strip beside GOT IT down to the button's height, should contain no bright pixels. The top of the text area should still contain plenty of bright pixels, so the check can't pass on an empty page. A wheel test that scrolls past either end and checks the clamp would also be worthwhile.